The D3D9 device tests carry a lot of hand-written bookkeeping. Each test or fixture makes its own render-target textures and fetches their surfaces, then unbinds textures, restores the back buffer as render target and releases every object by hand before it ends. Per-pixel comparisons are also open-coded as nested loops that stop at the first mismatch. This makes the tests long, easy to get wrong when cleanup is forgotten, and uneven in how they report failures. The shader tests should be rewritten so that ownership, target creation and whole-image comparison come from the shared test support, and each test is left stating only what it checks.

Today ShaderDeviceTest keeps a vector of bound textures. Its TearDown walks that vector, clears each sampler stage and releases each texture before calling DeviceTest::TearDown. Draw creates two render-target textures with MakeTarget, gets level-0 surfaces from them, renders, reads them back, and then resets render target 0 to back_buffer_, clears target 1 and the pixel shader, and releases all four objects. ExpectEverywhere and the VPOS and effect-decoder tests compare pixels with ASSERT_EQ loops, each message built by hand.

The other test files are moving to shared helpers in the device test support. Owned(...) ties an object's lifetime to the fixture, MakeTargetSurface returns a target surface directly, PixelsOf builds an expected image from a per-pixel function, and SamePixels compares two images at a given width. Those files show the pattern: Owned(texture), MakeTargetSurface(width, height), and EXPECT_TRUE(SamePixels(ReadTarget(surface), PixelsOf(...), width)). Their manual SetRenderTarget(0, back_buffer_), SetTexture(0, nullptr) and Release calls go away. So the base fixture probably now restores device state and releases owned objects at teardown. I should confirm exactly what its teardown covers before I drop the resets here. That matters most for render target 1, which Draw sets and currently clears itself.

Given those helpers, Bind can pass each texture through Owned and bind it to the next stage. bound_ then only needs to be a DWORD counter, and the TearDown override goes. Draw makes its two surfaces with MakeTargetSurface and keeps its reads. It still calls SetPixelShader(nullptr) before EXPECT_EQ(shader->Release(), 0u), because that check needs the device to have let go of the shader. That is why the shader is not handed to Owned. I could have kept a local ExpectEverywhere on top of SamePixels, but a uniform expectation is just SamePixels against std::vector(kWidth * kHeight, value). Using that keeps all the files on one comparison path.

For the VPOS test I hoist the file-name check into a bool named parity, captured by the lambda, so the string is not compared once per pixel. The effect decoder test gets two SamePixels checks built from PixelsOf, and I shorten the comment about sampling each 8-wide half. One behaviour changes: the old loops used ASSERT and stopped at the first bad pixel, while EXPECT_TRUE on SamePixels lets the test go on. That is fine, and arguably better, as long as SamePixels reports where the images differ. I should check that its failure output names the position; otherwise the per-pixel messages are lost. The old ExpectEverywhere also asserted the size, so I need to confirm that SamePixels fails on a size mismatch instead of indexing past the end.

Edge cases. Bind now passes bound_++ straight to SetTexture, and BindSolid still goes through Bind, so stage numbering from 0 is unchanged. Textures are still released when the test ends, as the comment on Bind promises, because Owned takes that over. If the base teardown resets only sampler 0, the higher stages that Bind fills would be left set, so its teardown has to clear every stage that was used.

The tests themselves pin the behaviour down. Uniform draws must match on the first target, and on the second when a second value is given. VPOS must give exact integer coordinates with parity in alpha and blue. The side-by-side decoder must sample texel x of each half. All of this must keep passing unchanged, and no objects may leak between tests.